A conversion run can be told to write its output to a file that is really another name for something it needs. That can be a hard or symbolic link to the index CSV, to a grid file the run reads, or, for the MIF formats, a .mid that links to the .mif. Today such a run can empty or overwrite the linked file. It can also clobber the other outputs. The run should refuse such an output with the usual access-denied failure before any output is emptied, so every file keeps its bytes. A link to an unrelated file should still work as an ordinary output. In the same way, velmora-cli should refuse an output that is its own standard output or standard error, and write nothing into it.

The run decides which files it will open for output before it opens them, and it truncates them when it creates them. Nothing compares an output against what the run reads or against the other outputs, so a name that resolves to the same file passes. The existing test for a read-only output shows the failure shape I want to reuse. RunConversion throws a run failure with code 5 and the message "ﾌｧｲﾙへのｱｸｾｽが拒否されました", and the untouched file keeps "keep me".

Comparing path strings cannot work. A hard link has a different name, and a symbolic link only matches once it is resolved. The comparison has to be between file identities. So I am adding OutputIdentity, which follows symbolic links and returns none when the output does not exist yet or its folder is missing. I am also adding InputIdentity, which finds the input the way OpenInput finds it, including the case-insensitive lookup on such hosts. That means adding a host-specific IdentifyInputFile beside OpenInputFile. On Windows, TFileOps::Identify opens the name with no access, which every sharing mode lets in. It refuses a folder as not a file and records whether the name is a reparse point. IsDiskFile then becomes a thin check on DiskFileIdentity. The POSIX side probably needs the matching identity code, which I still have to look at. The check must run for every output before any of them is created. Otherwise the refusal would come after the .mif is already truncated.

The edge cases matter. An output that does not exist yet has no identity and cannot clash with anything. If an input cannot be identified, I leave it to the run's later open to report why, rather than failing early with a different error. The two outputs of a MIF format must also be compared with each other, because a .mid linked to its .mif would make one write destroy the other. A link to a file the run never reads has to stay legal. The run then writes through the link, so the target ends up holding the output.

For velmora-cli, an output that names the program's own stdout or stderr would mix the log or the messages into the data. The CLI should compare the output's identity with those of its standard streams, and refuse with status 1 and only the access-denied line on stderr. I expect this belongs in the CLI layer and not in RunConversion, since only the program knows its own streams.

The test loops over cases for the XYZ, point MIF and region MIF formats. They cover a hard link to the index, a hard link to a grid file, a .mid hard-linked to the .mif, the three symbolic-link versions of these, and a hard link to an unrelated file. Before each case every output is reset to "old <name>". For refused cases the test checks the thrown failure, an empty log, an unchanged link target, and unchanged bytes in every other output. For the allowed case it expects three log lines and the target to equal out.txt, now changed. Windows may refuse to create symbolic links for some users, so the test prints a skip note and moves on. At the end the index must still read "392754,shuri\r\n".

The CLI test runs the program in the output folder with --out set to the paths "stdout" and "stderr" there. That relies on the test helper binding those names to the child's streams, which I need to confirm in RunProgram. It expects status 1, empty stdout, and exactly the message plus kProgramLineEnd on stderr. I am adding the iostream include for the skip message.